The network port that talks to the device on port 8899 can hang. If the address points somewhere that never answers, connecting stalls for as long as the system allows. That freezes the window, or the worker while it holds the shared comm lock. A connect attempt should give up after a bounded time, and a stop request should cut it short. Receive errors other than reset, abort and time-out should count as a failed receive once they have repeated a few times. The address text should be accepted only when it is a plain dotted IPv4 address.

Today the header hides all of CNetPort's state behind a private `Impl` pointer. Outside code sees only the constructor, `Connect`, `StartThread` and `Close`. `NetTimings` holds receive, wait, pause and poll times, a retry limit and the port, plus a `Scaled` copy. It has nothing that bounds a connect attempt. A black-holed address therefore probably blocks for the system's own connect time-out. Since the worker reconnects while holding g_csComm, that stall can spread to everything that needs the lock. Receive errors outside the usual reset, abort and time-out have no count of their own either.

I am adding `connectTimeoutMs` with a default of 2000, the same bound as the receive time-out, and scaling it with the other times. I am also adding `recvErrorLimit` of 3 as a plain count, which `Scaled` leaves alone like the retry limit and the port. The connect becomes non-blocking and polls the socket together with the stop event's descriptor until the deadline, so `Close` can interrupt it. I am dropping the `Impl` indirection and declaring the members directly: the socket, the worker thread, the four events, the alive flag, the receive time-out, and the helper steps. `OpenSocket` is the part shared by `Connect` and `Reconnect`. I also expose the last receive chunk, 512 bytes guarded by g_csComm, and a global wait list that holds the events in priority order: stop, fetch, send, receive. The constructor fills that list, so only one port may exist at a time, and the header comment must say so. A `Timings()` accessor lets callers read the effective, possibly scaled, values. Other code, probably tests and the parser side, needs to see these, which is why the private implementation no longer fits.

For the address, `inet_pton` stops at the first NUL, so a std::string with a NUL inside could pass with junk after it. The check therefore has to be my own. It requires exactly four dot-separated parts of 1 to 3 decimal digits, each 0 to 255. It refuses leading zeros, because other parsers read those as octal, and it allows no white space or trailing characters. `Scaled` must never turn a positive time into 0, since 0 means "no time-out" to SO_RCVTIMEO and would make `Close` spin. `Close` must not be called with g_csComm held, and the header comment should say that.

The window should probably validate its address field with this check before copying it into g_strIpAddress. Tests should cover the address rules, including the NUL, leading-zero, space and 256 cases. They should check that `Scaled` keeps counts and the port and rounds small times up to 1. They should also check that a connect to an unanswering address fails within the bound, and that a stop request cuts a connect short.